In the clipping panel, the captions on the action buttons (Separate, Clear, Effect, Swap, Save Object, Done) lose letters in their middle when a translation is longer than the button is wide. In several languages the buttons become hard to read. The buttons must keep their current width, because three of them are meant to fill the panel's width in every language. What is wanted is for a caption that does not fit to stay whole and readable, within reason, without the panel's layout changing and without touching captions that already fit.

Today Localize sets each action button's text directly to PlainCaption of the localized string. The button uses the panel's font and has a fixed width, ButtonWidth, so a long translation such as the one for "Save Object" gets elided in the middle by the style. Making the buttons wider would break the arrangement of three per row. Wrapping to two lines would change the buttons' height. Shrinking the font for only the captions that overflow keeps the geometry fixed and touches nothing else.

I want one helper, SetActionCaption, that takes a button and the raw caption, strips it with PlainCaption, and starts from ActionsTntGroupBox's font. While QFontMetrics::horizontalAdvance of the text exceeds ButtonWidth minus a margin on each side, it lowers the point size in small steps. It then sets both the font and the text on the button. The margin stands for the style's frame and padding. Four pixels per side is an estimate, not a measured value, so it is worth checking against the style in use. The font may not shrink without a floor, or an extreme translation would become unreadable. I stop at three quarters of the panel's point size and accept elision beyond that point.

There are edge cases to handle. If the group box font is sized in pixels, pointSizeF returns a negative value, so the floor computed from it is negative too. The loop must then not run at all, which is why the condition also requires the floor to be positive. The step check compares the next size against the floor, so the font never goes below it. Because I always start from the panel's font rather than the button's current font, calling Localize again after a language switch recomputes the size from scratch. A shorter caption therefore returns to full size. Every button gets an explicit font even when no shrinking happens, which is harmless. The Store button's tooltip keeps being set separately. QFontMetrics needs its include.

A test should pin down a few things. Short English captions keep exactly the panel's point size. An overlong caption ends up with a point size at or above three quarters of the panel's and fits within the button width minus the margins whenever that size allows it. A pixel-sized panel font leaves the font unchanged. Switching from a long caption back to a short one restores the full size. The header declaration of the helper still has to be added.